Opening files from outside the player currently needs the whole main window. Files passed at startup or sent by another instance are handed to the window to read and play. That ties file opening to the window class. Opening should work without it, for example through a narrower command interface, and remain testable on its own, while the playlist behaviour stays the same.

Today PlayFiles takes a TForm1. It filters the paths with TakePlayable using form.Services(). It reads each kept file into a masTag whose row 0 is empty, and it skips, with a note on stderr, any name too long for the playlist path cell. It then calls form.Playlists().AddSongs through RunReported and returns false when no row was added. So this header forward-declares TForm1, and the source pulls in main_window.h and playlist_model.h. FileInbox also keeps a TForm1 pointer only to call this function.

I want this function to do nothing but build the rows. It takes the paths and a SystemServices and returns the masTag, so the header needs song_record.h in place of the TForm1 declaration. The count check and AddSongs move to whoever owns the playlist. FileInbox will call a PlayerCommands OpenFiles instead, and I still need to check that this preserves the empty case and the reported-error wrapping. A test should pin down three things. The result has an empty row 0. Unplayable and over-long paths are left out. An all-rejected input gives back exactly one row.